The command-line tool can merge and align brackets, but it cannot handle scenes where something moves between exposures. Moving people, cars or branches come out as ghosts in the merged picture, and users cannot choose which exposure those regions should come from. The synthetic bracket generator also cannot produce moving things, so there is no reproducible way to try this out. I want merge to offer ghost removal with an optional choice of reference exposure, as in `--deghost` and `--reference K`. The text and JSON output should say how much of the picture was treated and how long that took. `generate` should be able to place moving objects with `--moving M`.

Separately, exposures without any camera data should not print a row of question marks.

Today `runSteps` builds a const `KorvoHDRMergeOptions` from only `cl.gpu` and `cl.align`, so the merge has no way to be told about moving content. `printOutcome` reports offsets, size, elapsed time and backend in text. In JSON it builds a const object with the align and combine timings and the exposures. `runGenerateCommand` passes count, seed and shake to `generateBracket`, and nothing else. The library side probably already offers ghost removal through the options and the report (`setDeghost`, `setReferenceExposure`, `ghostRegions`, `ghostFraction`, a `DeghostStage`), and the command line does not use any of it. So the job is wiring the new command-line fields through, not new algorithms.

In `runSteps` I drop the const and set deghost and the reference exposure. The command line counts exposures from 1 and leaves `cl.reference` at 0 when the user does not give it. The library is zero-based and treats -1 as "use the median", so `cl.reference - 1` covers both cases with no branch. This still needs a check that the parser really defaults to 0 and that an out-of-range K is rejected there, not in the library.

For JSON I add a "deghost" object only when `cl.deghost && o.ok`. That keeps the output unchanged for runs without ghost removal and avoids reporting zeros for a failed merge. Because the timings object was already copied into `json` at construction, inserting "deghost" into `timings` afterwards has no effect by itself. I have to re-insert "timings_ms", which is why `json` stops being const. Building the timings before the object would also work, but it scatters the deghost condition across two places.

In text mode I print a deghost line with the region count and the percentage to one decimal. Since `exposureSummary` now returns an empty string for files with no exposure data, the offset line must not leave a double gap. I only append the two-space separator when the summary is non-empty. Generate just forwards `cl.moving` into `parameters.movingObjects`.

Tests should pin down three things. JSON should have no deghost key without the flag, and should show regions, fraction and the deghost timing with it. `--reference` 1 should map to index 0, and omitting it should give the median. A PNG bracket should print "offset (x, y)  path" with exactly two spaces. A `generate --moving` bracket merged with `--deghost` should report at least one region.